When I enter a PDF open password for the highlighted files and the password is wrong, nothing tells me. The password dialog just closes, and it looks as though the password worked. I want a warning after the dialog closes whenever the password fails to open any of the files. The warning should say how many files it failed on out of how many were tried, so I know to try again.

Right now updatePDFReadPassword loops over the highlighted items and calls setPdfOpenPassword on each. That call re-reads the page count. When pages() comes back above zero and the auto-add setting is on, the password goes into the passwords list. When pages() is zero, the file did not open, but the code says nothing about it. After the loop, refreshItems updates the totals and the function returns in silence. Since the dialog is already gone, the user has no sign of failure. The page count is the only success signal available, so I'll use it. I'll count the items actually tried (those that get past the existing skip check) and the ones left with zero pages. Then I'll branch on that instead of folding the zero-pages case into the auto-add condition.

I'll show the warning after refreshItems so the list already reflects the new counts. It goes through an AlertPresenter via m_alerts->inform on m_window at Warning level, guarded by a null check on m_alerts. This probably means wiring m_alerts and its include into the class, which I still need to check. Both counters start before the try block, so the warning still fires if an exception breaks the loop partway. A null password tries nothing, so no warning is shown. Tests should cover three cases: a mixed selection reports "n of m" correctly, all-success shows no alert, and the auto-add behaviour stays the same for files that open.